Profile decoding is scattered across the code. The reader and the layout tool each decode UTF-8 in their own way, and UTF-16 files are not decoded at all. The tool's test compares against the reader through its default-value string API. The layout tool's consistency test should compare against the reader's decoding and lookup, with no default trimming mixed in, so that the two cannot drift apart.

Right now this test builds ProfileLines from the layout tool's own DecodeProfileText. It then asks ProfileFile for GetPrivateProfileString with kMissing as the default. The reader trims trailing blanks from that default and strips quotes from it, so a "missing" answer is really a processed default. Separately, ProfileFile decodes UTF-8 with its own DecodeUtf8File. That gives two decoders that can drift, and neither handles UTF-16.

Decoding moves into one shared platform function, DecodeProfileBytes, in profile_text.h. ProfileFile and the layout tool both use it, and the tool's check also gets the lost-character list. This test should therefore decode through DecodeProfileBytes as well, so the scan and the reader are fed identical text. On the reader side, GetPrivateProfileString is replaced by FindValue, which returns nothing when a key is absent. I map that to kMissing with value_or, and the existing "miss equals miss" comparison keeps working. The fuzzer and the ProfileFile tests need the same switch. The probes should still cover found keys, missing keys, and values that get cut to length.